A command-line run cannot be stopped cleanly while it talks to the module. Ctrl+C or a polite kill during a batch run (dump, screenshots, clicks, applying a config, recording) is only heard once the run gives control back, which can take a long time or never happen with a slow or silent module. Interrupting a run should end it within its current exchange with the module, keep whatever a recording has already captured, and still exit with a meaningful code. A multi-module dump must still print the same JSON document as today.

Today the steps in CommandLineRun::start are synchronous. BatchRun::waitForAnswers spins a nested QEventLoop until the handler's pendingCount reaches zero, checking again on idle or after 50 ms, and then settle pumps posted and deferred-delete events three times. applyClicks returns a bool after clicking everything, RecordRun::finish returns an ExitCode, and writeEveryModule loops over every module on the line, building a stack BatchRun for each and calling writeOutputs on it directly. A signal only sets a flag, and a polling timer calls QApplication::quit. That timer is not even started until start() returns, and a quit does nothing to a nested loop that is still waiting for the module. That is the root of the problem: the waiting happens inside the step instead of in the main event loop.

I want every step to hand control back and continue through a callback. waitForAnswers plus settle becomes afterAnswers(next). It counts quiet turns of the event loop, each scheduled with QTimer::singleShot(0, this, ...). When something is still pending, it resumes on whichever comes first of idle or a 50 ms look, and then starts counting from zero again. applyClicks(done) walks the clicks one by one, and RecordRun::finish and writeOutputs report their ExitCode through a callback. Every continuation uses a QObject context (this), so resetting the owning objects also drops their pending callbacks. That is what lets cutShort work: it moves m_step past the end, takes whatever the recording kept, and resets m_moduleRun, m_batch and m_configs. After that no step follows and finished() is never emitted. I could instead make the nested loops watch a quit flag, but then every wait site needs its own exit path and the stack still has to unwind through code that assumes it finished.

writeEveryModule needs the most care. Its locals (the per-module run, the dump buffer, the combined dumps and the summed code) have to outlive a callback. So I move them into members: m_moduleRun, m_moduleDump, m_dumps and m_modulesCode, and turn the loop into writeModule(index, done). Index 0 clears m_dumps and resets m_modulesCode. Past the last index, it resets m_moduleRun and, for a dump, writes the JSON wrapper to stdout with the same fwrite/fflush check and warning as before. A failed module still ends at once with that result.

Moving to the next module is the subtle part. It replaces m_moduleRun, and doing that inside the current run's own writeOutputs callback would destroy the object whose call is still on the stack. So the next index is scheduled with a zero-delay singleShot.

The recording step splits the same way. Whatever ran after finish (storing rememberedIndex and handing an open window back to the user) becomes a recorded lambda. It runs directly when there is no recording, or from the finish callback after that code is added. The output step picks writeModule(0, ...) or batch->writeOutputs with a shared written handler. Elsewhere, BatchRun's clickOne needs a callback form, RecordRun needs finish(batch, ...) and cutShort(), and HostSession has to connect a signal watcher to its own cutShort before any run starts. The header needs the new members and the writeModule declaration, and QTimer has to be included here.

Tests should pin down several things. Ctrl+C during a batch run against a module that answers slowly has to end promptly, with no further step and no finished(). A scan or multi-module dump has to produce exactly the same combined JSON and summed exit code. A failing click has to stop the remaining clicks and fail the run. With no pending commands, afterAnswers must still wait its quiet turns before continuing, so that pages made late are ready before screenshots are taken.